In the keyboard editor, going from a pad section to a knob section, or back, rebuilds rows that both sections have in common. Type, speed, channel and the value dropdowns are thrown away and made again instead of being carried over, so an open dropdown or its focus is lost and the panel churns when the selection changes. Rows that mean the same thing in both editors should keep their identity across the switch, so that moving between a pad and a knob feels steady and only the rows that really differ appear or disappear.

Right now `padEditor` and `knobEditor` each build their rows with plain `rows.dropdown()` calls in the order they are written. The reconciler in `RowColumn::Pass` probably matches rows by position when no key is given. A knob's rows come in a different order than a pad's: the knob has Speed between Type and Channel, an optional CC row, then Min/Max or Left/Right. So when the user switches between a pad and a knob, rows that are the same in concept line up with different slots and get rebuilt. The project already has `rows.keyed(...)`, which gives a row a stable identity. That is the tool to use, instead of reordering rows to force the positions to match, which would change the layout the user sees.

For the knob I key Type as "type", Speed as "speed", Channel as "channel", and the two value dropdowns as "value1" and "value2". The names follow `knob.values[1]` and `knob.values[2]`, so they stay the same whether the labels read Min Vel/Max Vel or Left/Right. In `padEditor` the Type dropdown gets the same "type" key. The pad's other rows come from `typedRows` and `valueWithHint`. Those helpers still need a look to check whether they already key their channel and value rows with matching names. If they don't, "channel", "value1", "value2" and "speed" won't line up yet, and those helpers need keys too. The CC row in the knob goes through `valueWithHint`, which is shared, so how it keys its row (if at all) decides whether CC carries over as well.

Edge cases: the knob's CC row only appears when type is 0 or 3, so the rows after it shift position. Keying avoids depending on that position. The labels on value1 and value2 change with `cw` while the key stays fixed, so the bound row has to update its label in place rather than keep the old text. I also need to be sure no two rows in one pass end up with the same key.

A test should switch the selection from a pad to a knob and check that the row widgets keyed "type" (and any other shared keys) are the same instances before and after. It should also flip a knob between type 3 and another type and check that the value rows keep their identity while their labels change.